The same "list a table schema's column names in order" helper is copied in several places: the select block runner, the write path (as `headers_of`), MERGE, foreign-key checks, and the table scan loop. I want one shared way to get a table's column names, so these copies stop drifting apart.

In `BlockRun`, the lone-table index path calls a private static `column_names(const catalog::TableSchema&)`. It reserves space for every column and pushes each `c.name` into a vector. The same body exists as file-local helpers in the MERGE executor and in the foreign-key enforcement code, and as `headers_of` in the write-target code. The table scan builds the same list with an inline loop. Nothing is wrong with each copy on its own, but five copies of one idea is clutter.

The list depends only on the schema, so I'll make it a const member `column_names()` on `TableSchema`, declared next to `col_index`. That is better than a free function in some shared header. Then each caller becomes `lone->column_names()`, `found->column_names()`, `child.column_names()` and so on, and every local copy goes away. The order has to stay position order, because index lookups and the scope's name resolution depend on it. Duplicate names should also be kept as they are, since `col_index` returns the first match. A small test on a schema with a few columns, plus one with no columns (which should give an empty vector), covers it.